The general-routines module still carries leftovers from the old program. TrimNull, DescrizioneFile and IconaInImmagine are thin wrappers that the window no longer needs, and the version-info tests still go through DescrizioneFile. That means the tests pin down a path the window doesn't use. It also means the tests depend on the general-routines header just to read a file's description.

Drop those wrappers so the module holds only path helpers, the file-written check and the Save As dialog. The tests should check the description the way the window actually gets it. Their expected results stay the same.

The general routines currently define DescrizioneFile. It returns an empty string for an empty path and otherwise gives toQString(FileDescription(nativePath(path))). IconaInImmagine wraps IconLibrary::open(...).image(...). TrimNull cuts a string at its first NUL. The header advertises all three alongside the path helpers. In the version-info test, DescrizioneFileReadsThePeFile calls DescrizioneFile on a good PE, a PE without resources, a two-byte "MZ" text file, an empty path and a missing file. The fixture test also compares DescrizioneFile against the expected UTF-8. The window reads the description from the file it already opens for icons, so these wrappers only keep the tests tied to the general-routines module.

I'm removing the three functions, their declarations and their includes, along with TrimNull's test in the path-helper tests. I could keep DescrizioneFile as a convenience, but then it would be a second route to the description, tested in place of the one the window uses. Instead, the renamed test FileDescriptionReadsThePeFile builds its own small lambda, toQString(FileDescription(IconLibrary::open(nativePath(path)).resources())), which mirrors the window's path. The fixture test just compares toQString(FileDescription(fixture)) directly. The fixture test's file switches from the Modulo1 include to QtAdapter, which provides toQString; the version-info test already includes QtAdapter and just drops Modulo1.

The edge cases need some care. The old wrapper short-circuited on an empty path, but the lambda does not. So the empty-path and missing-file cases now rely on IconLibrary::open giving an empty resource list, and on FileDescription of that list giving "". The same goes for a truncated "MZ" file. All five expectations stay as they were, so the test pins that behaviour down. I still need to check that nothing else in the project calls the removed functions.